When the tool cannot build a reader, its error repeats only the single last failure the library logged. That message can be a leftover from earlier work or can lose the library's own reason. The error should name the failure that actually belongs to the failed reader creation.

The Session constructor loads the hierarchy, finds the folder struct and runs the optional beforeReader hook. It then calls CreateFolderStructReader. On a nonzero return it fails with "no reader over" the origin plus log_.lastFailure(). That single remembered string is whatever level-less message came last. It may have been written during loading or by the beforeReader callback, long before the reader call. The Log class is moving to a list of failures plus ForgetFailures, so lastFailure no longer exists and this call site has to change anyway.

I clear the failures right after beforeReader runs. That way only what CreateFolderStructReader writes is considered, and I take failures.back() to keep the old "last message" meaning. If the list is empty, the suffix is empty, as lastFailure would have been. ReadMessageFile needs the same reset in its own place. A test should check that a failure logged before the reader call does not show up in the error, and that an empty list still gives a clean message.